The grid and rectangle test-print notices are fixed Spanish strings, so users running in another language still see Spanish in those dialogs. Both notices should go through the application's translation mechanism and follow the active language. Tests should keep matching whatever text is actually shown.

Today TestPrints holds the two notices, kGridNotice and kRectangleNotice, as inline const QString values built with QStringLiteral. A value like that is fixed once and never goes near a translator, so the dialogs shown by drawGrid and drawRectangle are always in Spanish. The fix is to make each notice a function that returns the text through QCoreApplication::translate with a "TestPrints" context. That way the lookup happens at call time and follows the current language. The same constant-to-function conversion is happening in RunMessages, InputRules and BulkEdit, so these two should match them.

This test compares the last dialog text against the notice. It has to call rectangleNotice() and gridNotice() instead of the old constants. The other tests do the same, so each one still checks the exact text the code displays, whatever the language. The rest of the test is unchanged: the line count, the corner at (2500, 2500), and the second printed document.